The report's per-test summary shows only how often each pair was paired right and the most-chosen wrong partner. It cannot show the right partner of each pair, how many attempts entered it, or the school marks (2…6). Teachers need these to read results as a grid of pairs and as marks. They also need to see which marking rule produced the marks.

Today countFinished builds the pair list only from the answers of finished attempts, keyed by left phrase. It records how many were right and tallies wrong choices. A pair nobody entered never appears, nothing tells the grid which right phrase belongs, and the summary holds no marks. Records now can carry the test's own pairs and a MarkRule, and AttemptRecord::mark() gives a finished attempt's mark. So PairSummary gets belongs and entered. TestSummary gets columns in the test's order, counts per mark with a mean, and the distinct rules in first-use order. Older records without pairs still work: columns fall back to the left phrases the answers name.

I take the order from the latest record that lists pairs rather than merging all of them, so the columns stay stable. Unfinished attempts still contribute columns and belongs, but not counts. entered counts finished answers whether right or wrong. Marks sit in an array indexed by whole minus 2, and marked() sums them. meanMark stays 0 when no attempt is marked, to avoid dividing by zero. Tests should pin down the column order when one record lists pairs and others do not, pairs never entered, entered versus right, attempts under mixed rules, and the mean being 0 with no finished attempts.